Tests that run the chip simulator through the test sandbox can write chip backups into the developer's real state directory, because the sandbox doesn't cover that location. Backups should stay inside each test's temporary directory so tests stay isolated and leave nothing behind.

Today the sandbox constructor sets TESSALY_SIM_DIR to its own chip directory and TESSALY_SIM_TWR_US to the write cycle. It unsets the simulator's other variables, such as TESSALY_SIM_BUS_KHZ and TESSALY_SIM_FAULTS. Chip backups go under XDG_STATE_HOME, which the sandbox never touches. A test that triggers a backup therefore inherits whatever the developer's shell has, or the default under the home directory. Unsetting the variable would not help, because the fallback probably still lands in the real home. So I point XDG_STATE_HOME at a "state" subdirectory of the sandbox's temporary root.

The environment object already restores variables when the sandbox goes away, so the original value comes back. The header comment says which variables the sandbox controls, so it needs to mention the state home and that backups go there. I haven't confirmed whether the backup code creates the state directory if it is missing. That needs a look. A test should trigger a backup and check that it appears under the sandbox root and not anywhere else.